ParseDecimal clamps out-of-range numbers to INT_MAX or INT_MIN. It should instead behave like plain 32-bit integer arithmetic: a digit run beyond the int range yields its value modulo 2^32 (so "4294967295" gives -1 and "2147483648" gives INT_MIN). In-range parsing, the minus sign and the 32-digit read limit stay as they are.

Today ParseDecimal keeps the magnitude unsigned and compares it against a limit chosen by the sign (2147483648u for negative, 2147483647u otherwise). Once the next digit would pass that limit, it pins the magnitude there. It then negates, with a special branch for INT_MIN. That is deliberate saturation, and the wanted result is the opposite. So I am dropping the limit check altogether rather than adjusting it, and just accumulating magnitude * 10u + digit. I could accumulate in a signed int to get wrapping "for free", but signed overflow is undefined, so the accumulator stays unsigned, where wrapping is defined. Negation becomes 0u - magnitude, which also covers 2147483648 without a special case. The final cast to int relies on modular conversion, which C++20 guarantees.

Tests need new expectations. "2147483648" gives INT_MIN and "-2147483649" gives INT_MAX. "4294967295" gives -1 and "4294967296" gives 0. The twenty-nines wrap to 1661992959, and to its negation when a minus sign comes first. The 32-digit cap and the in-range cases like INT_MIN and INT_MAX must keep passing unchanged. The comment above the loop should now describe the wrapping.